The test fixtures for decompression bombs cover only JPEGs that declare huge frames and PNGs whose ancillary chunks claim gigabytes. Two other cheap ways to make a decoder hold far more than the file carries have no fixture. One is a GIF whose logical screen is vast while its single frame is one pixel. The other is a run-length BMP that declares a large picture and then ends at once. We want tiny, hand-built files of both kinds, built at test time like the others, so tests can show that the pixel-memory limits cover these formats too.

This header already builds small, legal files whose declared size far exceeds their bytes. There are JPEGs from libjpeg or hand-built streams, PNGs with oversized ancillary chunks, and an icon wrapping a PNG. Nothing here covers GIF or BMP. Yet both formats let a few bytes ask for a full-size canvas. A GIF decoder draws each frame onto the logical screen, so the screen's width and height set the allocation, not the frame's. An RLE8 BMP can skip every pixel with an end-of-bitmap escape, but the decoder still has to hold a width × height picture. I want fixtures that take the dimensions as parameters, so one test can ask for something enormous and another for something ordinary.

For the GIF I write the bytes directly: signature, screen size, a two-colour global table, an image descriptor at 0,0 of size 1×1, then LZW data. With minimum code size 2, the codes are three bits each: clear (4), index 0, end of information (5). Packed least-significant bit first, they fill the two data bytes 0x44 and 0x01. After that come a zero block terminator and the trailer. That makes 35 bytes, matching the comment. The width and height are 16-bit, as the format stores them.

For the BMP I write a 14-byte file header, a 40-byte info header and an 8-byte palette, followed by the two-byte run 0,1, which ends the bitmap. The file is 64 bytes. Compression is 1 (BI_RLE8), bit count 8, image size 2 and colours used 2. Width and height are taken as 32-bit unsigned values. A caller passing values past the signed range would produce a negative height, which BMP reads as top-down, so tests should keep to plain positive sizes. Both builders need a little-endian word and dword appender. I write these as two tiny local helpers so every field can be read off in file order. The header comment at the top of this file also needs to name the new kinds.

Tests built on these should pin down the following. A screen or bitmap whose pixel memory would exceed the configured pixel-memory cap is refused rather than allocated. The same builders at small sizes still decode, which shows the fixtures themselves are valid and the refusal comes from the size alone. Which decoder paths enforce the cap for GIF and BMP still needs a look.